Two problems with the picture control. After an Alt+drag that the window manager uses to move the window, the picture never hears the button come up. It stays "held": the next press raises MouseDown with no MouseUp before it, and the program watching the picture sees a drag that never ends. A press whose release another program takes should end just as a normal release would, and in the expected order. Separately, repaints that cover only a few strips of a large or zoomed picture are slow. They should cost in proportion to what is actually exposed.

Today paintEvent at zoom 1 always goes through stretched(shown), which scales the whole picture to the control's size and caches it, and then draws that cached copy at the origin. At a higher zoom it hands event->rect() to paintEnlarged. That is only the bounding rectangle of the dirty region, so two thin strips far apart enlarge everything between them. Where painting is clipped by the region, Qt splits the blit into spans of that region, which is costly. On the very first paint, the whole control is dirty, and building the stretched copy is pure overhead because the picture could simply be drawn scaled straight onto the control.

So at zoom 1 I iterate the region's rectangles, clip to each one, and copy just that part. If the repaint covers the whole control and no cached copy exists yet, which is what hasStretched reports, I draw the original picture scaled into rect() and skip the cache entirely. A partial repaint still builds and uses the stretched copy. For the enlarged case, paintEnlarged takes the QRegion. It renders the small 1:1 part once for the region's bounding box, then for each rectangle enlarges only the blocks under it, taking the matching source rectangle from that small image. A single clip to the whole region would look simpler, but avoiding span splitting is the whole point. The grid painting elsewhere gets the same per-rectangle treatment.

The lost press is a state problem. m_held is only cleared in mouseReleaseEvent when no buttons remain, so a release that goes to another program leaves it set. Moves still behave, because held requires buttons, but the next press raises MouseDown without a MouseUp first. I record the pressing button in m_heldButton whenever a press is the only button down. A press that arrives while m_held is true and with no other button down means the previous release was lost. In that case I raise MouseUp first for m_heldButton, at the held-reported position, with no shift bits. A press that adds a second button while the first is genuinely held has buttons != button and is left alone.

Two other places can notice the loss earlier. A move with no buttons while m_held is still set goes through releaseLostPress. That sends a real release event to the control, so mouseReleaseEvent does the usual bookkeeping and raises MouseUp. If m_held somehow survives that (say a filter ate the event), the move returns rather than reporting an inconsistent state. The window may also lose the pointer altogether, so a static endLostPress finds the held control through a file-level QPointer and releases it at the cursor's mapped position. The QPointer keeps this from touching a destroyed control. The release handler clears that pointer only if it still names this control. Whoever handles the window losing the pointer still needs to call endLostPress, and the header should explain why it exists.

The stretched-cache check moves into hasStretched so that stretched() and paintEvent agree on what counts as valid: same device size, same cacheKey, same device pixel ratio.

Tests should pin down the event order press, lost release, press: MouseDown, MouseUp, MouseDown, with the MouseUp naming the first button. They should check that a buttonless move after a lost release raises MouseUp before any MouseMove, and that endLostPress ends a press and does nothing when no press is held. For painting, a partial repaint over several disjoint rectangles at zoom 1 and at a higher zoom should give the same pixels as a full repaint.